The analysis and budget windows each carry their own copy of the same settings code. This covers reading and resetting the four colour gradients, reading and saving the auto-compute and show-empty preferences, and computing the month's analysis. The copies differ only in which stored fields they touch. This duplication invites drift between the two windows. Each window should say only where its settings live, and the behaviour should be written once for the whole family.

Today FenAnalyseController and FenBudgetController each override colorizatorTete, colorizatorDepense, colorizatorRecette and colorizatorSolde, plus setColorizatorsToDefault, the auto-compute and show-empty get/save pairs, showEmpty and COMPUTE_ANALYSE. The analysis versions just read fields such as colorisatorAnalyseTitre from APPLIPARAM::loadAppliParam(). The budget ones probably do the same against other fields. The base class declares all of these pure virtual, so the duplication is forced on every subclass.

Keeping the virtuals and factoring out a helper would still leave each subclass with a dozen thin overrides. I would rather give the base a protected table of member pointers: four APPLIPARAM gradient fields, four default-producing functions, and two DOCPARAM bools. Each subclass then returns one static table from settingsFields(). The base implements the methods once. showEmpty becomes an inline alias for getPreferenceShowEmpty. COMPUTE_ANALYSE calls computeAnalyse, closes the message window, adjusts height and filters, so the FenMessageController include moves to the base.

Edge cases include a missing document or docParam. Reads should then give false and saves should do nothing. COMPUTE_ANALYSE should bail out without a document or anafile. Tests should check that each window reads and writes its own fields. They should also check that the default reset touches only that window's gradients, and that it does not save them.